The desktop-audio watcher only learns a song's title from the desktop's players. It should also learn which local file is playing and how far into it playback is, so that this can be followed over time. The fake test player must be able to announce both, so tests can cover it.

The fake MPRIS player in the tests currently answers with a playback status and metadata holding a title and artists. Nothing in it announces a file URL or a position, so it cannot exercise the new reading of xesam:url and Position in readPlayer, or the path and position that DesktopTitle::song() is to report. I am adding two setters, setUrl and setPosition, each guarded by the same mutex as the announce setters. The reply code probably reads these fields while building its answer.

The defaults mean "not given". An empty url leaves xesam:url out of Metadata. A negative positionUs (starting at -1) leaves Position out of the properties. That way existing tests that never call the setters see the same replies as before. Tests should pin down three things. The URL and position come through when they are set. Position stays -1 when the player omits it. The path and position are cleared while nothing plays.